In the cover image editor, the one button under the collection toggles between "保存修改" while editing and "添加照片" otherwise. On the phone's own clock, with animations playing, a quick double click on "保存修改" can be read as two actions. The first click saves and leaves the editing state. The second then lands on the relabelled button and opens the photo picker, which nobody asked for. The wanted behaviour: a double click leaves the editing state once, opens no picker, sends no request, and keeps the editor on top. A later single click should still add photos.

The cover editor tests build their fixture on the test app's simulated clock. They push the screen and step time forward with advance(600). Nothing runs on real time, so a double click with real gaps between the clicks, reaching a button whose label has just changed, is never tried. The other screens being covered at the same time do the same thing: arrange-work, the profile field editors and the discovery banners each get a real-time test for a double click or a tap. The editor should get the same treatment.

I am giving the fixture a realTime flag that defaults to false, so every existing test keeps the simulated clock. When it is set, the constructor calls app.useRealTime() before signing in. After the push and the advance, it waits until the screen reports Appeared and ScreenChanges::isChanging() is false. Without that wait, a press could land while the push is still animating. I prefer a flag to a separate fixture because the setup of covers, library photos and the needRefresh hook stays in one place.

The test enters editing by pressing the first cell for 700 ms of real time. It then waits for colletionViewditStatusType() to become 1 and checks that the button reads "保存修改". It records how many requests the server has seen and double taps the button with 50 ms between the clicks. After 800 ms, which is enough for a picker to appear if one were opened, it checks these things:
- The status is 0 and the label is "添加照片".
- There is no picker.
- The editor is still on top.
- The request count has not changed.
- The third cell shows its picture again.

It takes a screenshot. Last, it taps the button once and expects a picker. That guards against a fix that simply disables the button for good.

Edge cases: the long press has to finish before the double tap starts, hence the wait on the status. The button pointer stays the same widget across both states, so checking its text is a valid test. If the screen currently opens a picker on the second click, I still need to look at the button's click handling. The fix probably needs a guard that ignores a click arriving right after the mode switch.